The routine that empties the BIOS keyboard queue and drops a pending scan code is defined in the keyboard code, but the break-handling code reaches it only through its own local forward declaration. Nothing ties that declaration to the real definition. I want the routine declared once in the shared header, next to the other keyboard setup, with its description there, so every caller uses the same declaration and the documentation sits where callers look.

Right now `EmptyKeyboardQueue` is defined in the keyboard source file. It sets `PendingScanCode` to -1 and then loops while `KeyWaiting()` reports a key. Its comment says what it does and when it is used. The file that handles breaks writes its own `void EmptyKeyboardQueue();` at file scope, just before its anonymous namespace. That works, but if the signature ever changes, the stray declaration gets out of step without anyone noticing. The shared header already declares `DetectKeyboard` and the break-exit routine, so I'll add the declaration right after `DetectKeyboard`, with the "empties the queue and forgets a scan code not given out" description. I'll drop the local declaration. At the definition I'll keep only the note that it is used when a break is acted on.

The local declaration sits in the global namespace, not inside the anonymous one, so a header declaration matches the existing definition and linkage doesn't change. Other files might carry similar ad hoc declarations, which probably still needs a look. While I'm in the header, I'll reflow the `GKMENU_DEFINE_INTERRUPT` macro so the `int $vector` instruction sits on its own string line. The concatenated asm text, operands and clobbers stay identical, so this is formatting only. Since nothing should behave differently, the useful check is that the project builds and links and the break path still empties the queue.